When saving several files together, a caller sometimes has to stop for its own reasons, such as a target folder that does not exist or the user cancelling while a file's contents are made. Today those outcomes have to be reported outside the file set writer. They should be read from the same place as write failures, and a cancel should be distinguishable from a real error so it is not shown to the user as one.

FileSetWriter already keeps one error string and errorNumber, which Commit fills in on failure and clears when it starts. A caller that decides on its own not to go on has nowhere to put its reason except a separate variable. One case is InspectWriteTarget now reporting a missing folder instead of treating the path as MISSING. Because of that, the caller has to check two places. I'll add Refuse, which stores the caller's reason, sets errorNumber to 0 because no system call failed, and returns false, so it fits into a return statement. I'll also add Cancel, which stores "path: cancelled", sets a cancelled flag and returns false, with Cancelled() exposing the flag. That lets the UI stay silent on a cancel and still use the ordinary error path.

I also want the Commit comment to promise that a failed commit leaves the set emptied. I still need to confirm Commit really discards the pending entries and decide whether it should reset cancelled. Tests should pin down Refuse's error text, its zero errorNumber and Cancelled() being false. They should also check Cancel's message and flag, and that the set is empty after a failed Commit.